Exporting a very thin picture with a fit box, such as a one-pixel-high strip, a one-pixel-wide column or a small picture fitted into a 1×1 box, probably does not give a proper result today. The side that scales to less than a pixel likely collapses to nothing, so the export fails or the file comes out empty or wrongly sized. Such pictures should be treated like any other: shrunk to their fitted size, with each side kept at least one pixel, and their colour preserved.

When a job has a fit box, the picture is scaled so that it fits inside it and keeps its aspect ratio. For a 5000×2 picture fitted into 100×100, the height works out to a fraction of a pixel. I suspect the present code rounds that to zero somewhere between computing the fitted size, running the filter and handing the result to the stamp step. That would give an empty image, or a failure the caller never expected. The fix is to keep each fitted side at one pixel or more. I want that rule in one place, so that the filter and the stamp both get the same clamped size, rather than patching the stamp step to put up with empty images. I still need to check every other spot that works out a target size, in case one of them rounds on its own.

The edge cases to cover are a single row, a single column, a picture two pixels high that falls below one pixel, and a square picture fitted into a 1×1 box. In each case the expected size is set by hand: 10000×1 into 100×100 gives 100×1, 1×3000 into 50×50 gives 1×50, 5000×2 gives 100×1, and 3×3 into 1×1 gives 1×1. Filtering a one-pixel line could also pull in black or transparent from past the edge, so the colour has to survive too.

The test writes a plain BMP of one colour and clears the watermark text so that no mark gets in the way. It then runs Stamp with the box and requires it to succeed, showing the problem text if it does not. Last, it decodes thin_wtm.png and checks that the size is exactly the fitted one and that every channel is within 1 of the original colour.